Several test suites have grown table-driven tests that pack many scenarios into one fixture test and call SetUp() again on every pass. In the steering suite this is the test where a blocked step slides round, turns to fight, or stays put. These tests are hard to read, and when one row fails it is hard to tell which. I want these looping tests taken out of the steering, movement, combat, inventory and help-layout suites, leaving the single-scenario tests next to them as they are.

The steering test for a blocked step builds a fresh world for each of four rows by calling SetUp() by hand. Each row places either a player-2 creature or a player-1 party unit at 10,10 facing EAST. It walls off the first one to five of EAST, NORTHEAST, SOUTHEAST, NORTH and SOUTH, then runs AIunitmove once. It then checks position, facing, remaining moves and the BOUNCED global as one vector, and expects the order to end as ORDER_ATTACK. So a single TEST_F asserts four unrelated behaviours: the north-east slide, the plain north slide, a fleeing creature turning WEST to fight at 100 - 25 moves, and a party unit refusing to sidestep further.

Calling SetUp() inside the body means the fixture's own SetUp has already run before the loop starts. Teardown then runs only once, after the last row, so leftovers from one row may leak into the next unless SetUp wipes everything. The SCOPED_TRACE labels rows only by player and wall count. A mismatch in the packed vector does not say which field was wrong. The same loop-and-reset pattern shows up in the movement, combat and inventory suites, and the help-layout test also carries extra geometry loops. I'm taking them all out together so the suites stay consistent, rather than patching the trace messages in each one.

In this file, only the blocked-step test goes. ACreatureOpensAClosedDoorOnItsWay, the ladder test above it, and the fixture helpers (creature, put_unit, wall) stay untouched. I still need to check whether the removed tests were the only users of any helper, such as the `ways` pattern or DIRECTION_DX/DY in this file, so I leave nothing unused. The behaviours they covered lose coverage for now. If they are wanted back, each should probably return as its own focused test that relies on the fixture's normal setup.